The camera image window can offer the raw (XQV) save type for several pictures at once, even when one of them is not loaded yet. That means a plain 8-bit camera image, such as a JPEG or TIFF, can end up being saved as XQV. Today it is not clear that this round trip works. The saved file should keep the image's 8-bit pixels exactly as they are, together with its color space and develop settings. When the program opens the file again, it should be treated as a camera file that still carries those settings, for example with curves still on.

The existing develop-save tests cover a settings-only save, which keeps the raw samples and stores the settings blob. Nothing exercises the case where the source is an ordinary 8-bit image and the target is the raw format. The window lists XQV for a multi-selection without checking whether every picture is really raw, so this path can be reached by users. I need to make sure the saver writes the 8-bit samples through unchanged instead of converting or rejecting them. I also need to make sure the loader then recognises the result as a camera file carrying its settings.

I will open "shot.tif" through the existing OpenSource helper with color space 32 at 40 by 24. Then I will build a CImageRecord from it: ref the image data, create the tag control, copy the opened tags, and set curvesOn to 1. From that record I will construct CDevelopParams and call SaveImageWithSettings to "shot.xqv". This mirrors what the window would do for a picture that is not loaded, rather than going through an already-developed raw.

The expected pixels come from params.source->GetData over the full rect. I strip the row padding so only 40 × 3 bytes per row remain, on the assumption that the buffer is three 8-bit channels per pixel. ReadBack on the written file must give no error, color space 32, and exactly those bytes. Comparing against the source itself, not a recomputed value, pins down "pixels go in as they are". Any silent scaling to 16-bit or a colour conversion would break the test.

The second half reopens the file with LoadImageFile. That needs the image_load and load_context headers and a temporary SetLoadImageManager, which I reset to nullptr afterwards so other tests are unaffected. The assertions are that loading returns 0, that SettingsTagPresent reports 1, and that curvesOn comes back as 1. The production saver and loader may need adjusting so that an 8-bit source is accepted by the raw writer and its settings are restored on load. I still need to check those paths.